The flight log window cannot produce a paper form for recording a flight on the field. People who track launches from two stations need a printable tracking sheet. It should already be filled in with what the app knows, such as the rocket, motor and predicted altitude, and be saved as a PDF wherever the user chooses. A cancelled save dialog must leave everything untouched.

The flight log window today has six buttons: new, edit, delete, undo, export and import. None of them gives the user anything to take to the launch site. Template sheets can already be saved as an A4 PDF through SaveTemplatesPdf. That path hard-codes the title 型紙, both as the document title and as the word in its failure reason. I will generalise it into SaveSheetsPdf with a title parameter and keep SaveTemplatesPdf as a thin wrapper that passes 型紙. The new sheet can then say 記録用紙 in its metadata and its errors.

For the path I will not call the desktop file dialog directly. The design view already asks through a DesignViewDialog, so the window will own a FileDesignViewDialog by default. SetSaveDialog lets a test substitute a scripted one that answers from a queue and records the filters it was offered. A raw pointer to that dialog sits beside the owning unique_ptr. I will also keep the last sheet path so the next dialog can start there. Tests should check the cancel case: an empty queue means nothing is written and no error appears. They should also check that a chosen path yields a PDF and that the offered filters include PDF. A save failure should probably surface through the existing error reporting, with the 記録用紙 wording.